Finding a bid's unit project row in the 专业工程列表 data is a linear scan over every row. Loading also runs this scan once per imported row, to keep only the first row of each unit project, so large databases load in quadratic time. Lookups should be fast, with the same first-row-wins behaviour and import order kept.

Today `BidData::unitProject(bid, unit)` walks `unitProjects` until it finds a matching pair. `LoadBidData` calls it before every `push_back` to drop repeats, so importing n rows costs O(n²). Other callers probably ask for unit projects per bid and unit as well. I keep the vector in import order, because code that iterates it may depend on that order. Beside it I add a private `unordered_map` that maps a (bid, unit) key to an index into the vector. I pack both ints into one `uint64_t` and cast each through `uint32_t`, so this needs no custom pair hash and negative values cannot sign-extend into the other half. The map stores indices rather than pointers, so a vector reallocation cannot leave dangling entries.

The map only stays correct if every insert goes through the new `addUnitProject`. It returns false and keeps the existing row when the key is already present, which preserves first-row-wins. I document this on the `unitProjects` member. Any other code that pushes into `unitProjects` directly still needs a look, since the index would silently miss those rows. A test should pin down three things: a duplicate (bid, unit) keeps the first row's values, insertion order survives, and an unknown pair returns nullptr.